The map loader accepts input where edges exist but no nodes do, so a map can hold edges that name no node. Such input should be refused at load. Every accepted map with edges should then have nodes and be able to route from its first node to its last.

Right now the fuzz harness loads a gateway::map and returns early only when both nodes() and edges() are empty. It then guards build_path with a check that nodes() is non-empty. That guard exists because load can accept a map with edges but no nodes. In that case nodes().front() and nodes().back() would be called on an empty container. So the harness is working around a loader that lets through edges pointing at nothing.

I want load to reject an edge that names no node, probably by refusing the whole input. Then a map with edges always has nodes, and the harness can drop its extra guard and call build_path directly, noting the invariant in a comment. Keeping the guard would hide any regression in the loader. Without it, the fuzzer fails loudly if dangling edges ever get through again.

The loader change is the part I still need to write and check: every edge endpoint must resolve to a loaded node. A test should feed an edge with no matching node and expect refusal. It should also confirm that loops, twin edges and isolated nodes still load and route.